Only the admin of the workspace in view may touch the request-type, path and routing-rule registers, or read and refresh the tracker cache. Each handler enforces this with its own copy of the admin check and its own lookup of the record inside the current workspace, and no test shows that every route does it. I want every one of these routes to refuse requesters, triagers, managers and another workspace's admin the same way, before anything is read or written. An admin must get "not found" for another workspace's record. A test must prove both, so the rule cannot drift route by route.

Today each admin handler in the registers, such as tipo_criar and tipo_mudar, opens the same way. It calls admin::exigir_admin, pulls c.banco and c.espaco().id, and for routes that take an id it calls id_do_espaco and returns a 404 "NOT_FOUND" with its own wording. The refusal and the scoping are a convention repeated in every handler. If one route forgets them, or does real work before checking, nothing catches it. I don't yet know whether any route in caminhos, regras or the cirrano cache already deviates, so that needs a look as I go through them.

The need is structural. The admin check and the workspace lookup belong at one point in front of the handlers, not inside each one. I'm changing the handlers so they receive the bank, the workspace id and, where relevant, the already-resolved record id. tipo_mudar becomes (Contexto& c, Banco& b, int64_t e, int64_t id) and uses id directly instead of dereferencing an optional. The code that registers the routes then probably does the refusal and the 404 before calling in. The other way would be to keep the inline pattern and audit it by hand. That leaves the same trap open for the next route anyone adds, so I'd rather remove the repetition.

The test is where this gets pinned down. I list every route: for each of tipos, caminhos and regras, the create, the reorder, the PATCH and the DELETE, plus GET of the cirrano cache and POST of its refresh. I run them as four people: a requester (marina.duarte), a triager (diego.carvalho), a manager (fernanda.costa), and helena.souza, who administers Serviços Gerais but asks for Tecnologia through espaco=tecnologia. The query parameter is joined with "?" or "&" depending on whether the path already has one, because the cache GET carries model=team. Every call must return 403 with the exact message "Só o admin do espaço mexe na configuração.".

The refusal must also come before anything is written. The bodies are chosen so they would succeed or at least mutate state if they got through: empty reorder lists, a rename to "X", a DELETE of the first record. After the loop I compare tipos, caminhos, caminhosInativos and regras against the bundle taken before. I also check in the database that cache_ja is still "0" for Tecnologia, which shows the refresh never ran.

The second half covers cross-workspace ids. Helena, without the espaco parameter, is acting in her own workspace as its admin. Every id-bearing route of the three registers, skipping reorder, must answer 404 with code NOT_FOUND for Tecnologia's records, and the tipos list must be unchanged afterwards. This guards the resolved id that the handlers now receive. It must always belong to the workspace in view, so something like the UPDATE by bare id in tipo_mudar can never reach another workspace's row.

While in this test file I'm also putting braces around the one-line if bodies that hold ASSERT_EQ and EXPECT_EQ. Those gtest macros can expand into if/else forms, and a bare if around them invites dangling-else warnings. The loops' behaviour stays the same.